The comments on the shared printer information record keep saying "from load" for the fields that get a starting value: dwLoadMark (8192), nLastYStep (1,000), nHeightTrigger (0x8000) and entry 16 of dwDrvKind160 (16). That wording does not say which load is meant. The dwDrvKind160 comment also gives no hint of why the 0x160 board kind matters. People who read this record next to the main program need to know when these values are set and what the kind flag signals. The layout itself must not change.

Several fields in tag_Printer_Info carry comments that contain "from load". These are dwLoadMark at +0, nLastYStep at +120, nHeightTrigger at +128 and dwDrvKind160 at +11444. "Load" could mean loading a job, loading media or loading the driver. The values are written once, when the print-job library comes up, so I'll say exactly that. I'll keep the numbers as they stand: 8192, 1,000, 0x8000, and 16 for entry 16.

dwDrvKind160 needs more than a wording fix. "1 for the 0x160 kind" names the flag without saying why anyone checks it. A board that reports kind 0x160 has its voltages and Vcom output set up separately, and that is the point a reader needs. I'll state it next to the +11444 offset. I'll keep the comment above the field, because it no longer fits on one line.

This touches comments only. Field types, order and offsets stay exactly as they are. The file's offsetof static_asserts, such as the one for tag_USAGE_BLOCK, should still compile without any change. There is nothing new to test at runtime. A clean build, with those asserts passing, shows the layout is untouched. The driver probably has matching comments on its side of the record that still say "from load", and those should be checked.